The registration entry points only do their work the first time they are called in a process, registerTaskClasses among them. After that, every call silently does nothing. This breaks any flow that rebuilds the class registry, such as a test that resets it, because the task screens, cells and models can't be registered again and later lookups by name fail. The wanted behaviour is that each call to registerTaskClasses registers the web view class and every task class again. The same applies to the other registration entry points.

Today registerTaskClasses wraps its body in a function-local static std::once_flag with std::call_once. The first call registers the web view class through pf::registerWebViewClass and then passes each task class (TaskTypeModel, DetailPage, TaskSonListVC, EarnCOINSVC and the rest) to pf::Class::registerClass. Every later call returns at once. The process-wide flag is the cause: the registry can be emptied, but the flag cannot be reset, so the classes never come back. registerWebViewClass has its own once-guard, so even a different path into it has the same problem.

I could add a reset hook next to each flag. But that means several hidden pieces of state that must be kept in step with the registry, and the same pattern is copied in the app, mall, mine, account-screen, UI and web-view registration functions. Removing the guard everywhere is simpler and makes registration a plain, repeatable step. Once nothing in this file uses <mutex>, its include goes too. The cost is that repeat calls now reach pf::Class::registerClass every time. I still need to check that registering a class that is already registered overwrites it or is ignored, and does not assert or add a duplicate. Callers that nest these functions, such as registerAppClasses calling registerWebViewClass, will register some classes more than once per call. I also lose the guarantee call_once gave for concurrent first calls, so I should see whether anything registers from more than one thread, or whether the registry locks internally.

A test should clear the registry, call registerTaskClasses, and check that the task classes and the web view class resolve. It should then clear the registry again, call once more, and check they resolve again. It should also call twice in a row without clearing and check there is exactly one entry per class and no error.